Adding several tables from a list can stop partway, for example on a refused write, a write whose result is unknown, or a lock that can't be taken. The user should then get one message that says why it stopped, which tables were added, which one is in doubt and which were not added. A lock failure should not claim "No data was updated" when some tables were in fact added.

Today `reportOutcome` takes an optional `notDone` text and adds it to whatever the refusal or failure says. The list command fills it from `TablesAdded::notDone()`, which gives the tables added and not added, or "No data was updated" when none was added. A lock failure never reaches that path. The lock tells its own message, which ends in "No data was updated", even when earlier names were stored. `AddTournamentTables` now keeps that text, without its closing line, in `lockFailure`. `stopLists()` also names the table in doubt after an Unknown write. So the screen has to build the whole message itself.

I'm dropping `notDone` from `reportOutcome`, so it stays the plain report for single commands. I'm adding a static `refusalText`, which gives the words a refusal would show and is empty for a silent one, and `tellWhereTheListStopped`, which joins the reason (refusal text or `lockFailure`) with `stopLists()`.

Edge cases: the user declines to wait for the lock, so `lockFailure` is empty; a silent refusal; and a stop of Done, where nothing should be told.

Tests should pin down these cases:
- A lock failure after some tables were added gives one message with the reason and both lists, and no "No data was updated".
- A failure before any table was added ends with that line.
- An Unknown write names its table as in doubt.